Two ways of starting Pelimor go wrong today. Started without a display, for example over SSH or from a plain console, it aborts with a core dump and a Qt message telling the user to reinstall, which is misleading. Started with an argument it does not know, a misspelled option or a stray file name, it quietly ignores it and runs anyway. Both should end plainly. A missing display should give a short explanation of what is wrong and how to run it, with exit status 1 and no core. A bad argument should name the problem, print the usage, and exit with status 2.

Right now `main` handles the help and version options through `answerInformationOption`, sets the malloc threshold on glibc, and then builds `QApplication` from the raw `argc`/`argv`. Nothing checks the other arguments. Qt takes the ones it knows, the render modes read theirs, and everything else is dropped without a word. When Qt cannot open its platform plugin, it reports a fatal message while the application object is being built, and that ends in `abort()`: a core dump plus advice to reinstall, which is the wrong diagnosis for someone who simply has no display.

For the display case, one option is to check `DISPLAY` and `WAYLAND_DISPLAY` before creating the application. I don't want that as the gate, because it is wrong both ways. `QT_QPA_PLATFORM=offscreen` needs neither variable, and a variable can be set while its server is unreachable. So I let Qt try, and I install a message handler for the duration of the `QApplication` constructor. A fatal message from Qt makes us print our own two lines and leave with `std::_Exit(1)`. I use `_Exit` and not `exit` because we are still inside Qt's constructor, and running static destructors or atexit handlers on a half-built application is asking for trouble. I only read the environment variables to choose the wording: "no display found" when both are unset or empty, and "could not open the display" otherwise.

While the constructor runs, non-fatal messages are held in a vector rather than printed. Qt usually warns before it gives up, and on the failure path those lines would sit in front of our explanation; the test expects stderr to be exactly our text. Once construction succeeds, I restore the handler that was there before and replay the held messages through `qt_message_output`, rebuilding a context that carries only the category. File, line and function are lost for those few startup messages, which I can accept.

For arguments, I keep a table of every option and whether it takes a value. That covers our own options, the render modes, and Qt's, since a desktop or session manager may pass `-session`, `-style`, `-display` and the like. Qt accepts its options with one dash or two, so a name with a single dash also matches the same name written with two. An option that takes a value consumes the next argument whatever it looks like. An unknown argument is reported as an "unknown option" when it starts with a dash, which includes a lone "-", and as an "unexpected argument" otherwise. A value-taking option at the very end reports that it needs a value. `--name=value` is not recognised and will be refused as unknown; that seems acceptable for now.

The check runs first in `main`, before `answerInformationOption`, so `--help --bogus` is refused too. On a problem it prints "pelimor: <problem>", a blank line and the usage text to stderr, then returns 2. The usage is the existing `help` format string filled in with `defaultHookPort`, and it needs a look to confirm it still takes exactly that one argument.

The tests should pin down several things. Without either display variable, both with `QT_QPA_PLATFORM=xcb` and with it unset, the process exits normally with code 1, stderr is exactly our two lines, and stdout is empty. For the arguments, an unknown long option, an unknown short option after a valid `--dump-menu` value, `--dump-menu` with no value, and a bare word each give exit code 2 and stderr starting with the problem followed by the usage. Nothing may run in those cases, so the dump file must not exist afterwards.